Three places build a fresh edition: the sample-edition helper, the edition-file reader and the generator's buildEdition. Each one copies the constellation table by hand to fill in names, counts and star slots. The copies can drift apart. The new snapshot tool also needs blank editions. I want a single shared way to make an edition with its 48 constellations already set up from the table.

Right now sampleEdition, readEditionFrom and buildEdition each make a bare AncientCatalog. Each then loops over kConstellationTable to set name, figureCount, extraCount and starCount, and all but buildEdition also resize stars. They already differ: buildEdition never resized stars, because it appends chosen stars itself. I'll add newEdition() next to the table and declare it in the header beside EditionPtr. It builds the catalog and fills every constellation, including zero-filled stars sized to starCount. Each caller then keeps only its own work. In sampleEdition the loop just reads the prepared starCount and stars. readEditionFrom can loop over edition->constellations directly.

buildEdition is the odd case. It must clear stars before appending in brightness order, or the zero-filled slots would stay in front. A test should check that every constellation gets its table name and counts with stars.size() equal to starCount. It should also check that a generated edition holds no leftover blank stars.